The tests cannot yet produce a crafted "photo": an SVG drawing, photo-sized, that pulls in another image by path, file address or http address. Without it we cannot check that such files reach nothing of the student's, in the scan screen or the message store, whatever their name or extension.

The photo fixtures only hand out encoded pictures by suffix through `file`, plus the `isRedOverBlue` check. Nothing builds a drawing that refers to an outside image, so the tests cannot cover pictures judged by content rather than name. I want one fixture that returns an SVG as big as a photo, 480 by 800, whose single image element covers the canvas and points at a given reference. The attribute is a parameter because older drawings use `xlink:href` and SVG 2 uses plain `href`. Both readers have to be exercised, so the root declares the xlink namespace, and the header defaults the attribute to `xlink:href`. The reference goes through `toHtmlEscaped`, because paths and addresses can hold characters that would break the attribute.

The scan-screen tests feed this under .jpg, .png and .HEIC names, with absolute, relative, file and http references. The http ones point at a local listening server. The message-store tests plant it as a stored photo, with and without text. What these tests should pin down is that the secret picture never shows up and the listening server is never asked for anything. Each case should also keep the outcome its rows expect.